Every window procedure that keeps its state in an object repeats the same few lines: find the object, fall back to the default procedure while there is none, call its handler, and clear its window handle after WM_NCDESTROY. The map view does this today, and the bridge form is moving off globals onto an object too. The task is to write that routine once and share it, so a new window class cannot get it subtly wrong.

MapWindow::WindowProc calls WindowObject to look up its object. When there is none, it returns DefWindowProcW. Otherwise it calls handle and sets window_ to nullptr once WM_NCDESTROY has been handled. The cartolink form is being rewritten from free functions and globals into an object whose procedure will be registered through RegisterFormClass. It would need exactly the same shape, so I am putting a template beside WindowObject. It takes the HWND member pointer and a member-function pointer to the handler, and returns the whole LRESULT.

A macro or a CRTP base class would also work. A function template fits better with the existing WindowObject helper, and each class keeps its own static procedure. The order matters. The handler must see WM_NCDESTROY before the handle is cleared, and the default procedure handles messages only while no object is attached. MapWindow::WindowProc becomes a single call. The form class will probably call the template too. That needs checking once its procedure exists. A test should pin down that the handle is null after destruction, and that messages arriving before the object is attached reach DefWindowProcW.